The shared stream reader for recording formats stores a fully built parser after the header is read, and then copies that parser into each new iteration or read_all(). This works only for formats whose parser is cheap to copy and can be fully set up at open time. A format whose parser cannot be copied, or that would rather keep a small description of how to build one, cannot use the shared reader today. We want each format to say what it keeps from the header and how a fresh parser is built from it. The existing AEDAT2, AEDAT3 and ATIS readers must behave exactly as they do now.

Right now StreamReader<F> takes F::Parser as the thing it keeps. F::open returns Opened<Parser>, which carries a parser already set up for the first event byte. __init__ stores that parser in an std::optional. Both iter and read_all hand *self->parser by value to parsed_chunks, and parsed_chunks moves it into the parser slot of kit::Parsed<Parser>. So every iteration begins from a copy of the parser that open produced. That ties the stored state to the parser type and requires the parser to be copyable and complete by the time the header has been read.

The fix is to split these two roles. A format names a Proto, which is whatever is copyable and worth keeping from the header, plus a static make(const Proto&) that returns a Parser. Opened is then templated on Proto, the Fields optional holds a Proto, and parsed_chunks builds the real parser with F::make(proto). For this, parsed_chunks has to know the format and not just the parser type, so I template it on F and take typename F::Proto. That in turn means the calls in iter and read_all must spell out parsed_chunks<F>, because F can no longer be deduced from the arguments.

I considered a smaller option: keep the Parser template and let parsed_chunks accept any type convertible to Parser. That would be an implicit conversion hidden inside the parser slot, and the construction step would go unnamed. Naming make on the format keeps it visible in one place and matches how kInit, kQualname and open are already declared per format. I am also updating the header comment so the format contract lists Proto and make.

The existing formats need only minimal changes. In Aedat2, Aedat3 and Atis I set Proto to Parser, and make just returns a copy. Their open functions return Opened<Proto>, which is the same type they returned before, so the bodies are unchanged. Aedat3 still sets consumed to the data offset on the parser it returns. That value now sits in the Proto, and make copies it into each new parser, so the offsets reported in its messages should stay correct. Any other format that uses StreamReader would also need Proto and make. I should search for other users of Opened, parsed_chunks and StreamReader before I assume these three are the only ones.

A few edge cases. The Opened field is still called parser even though it holds a Proto. I am leaving the name as is so that the aggregate initialisation in the formats keeps working, and I adjust its comment. make takes its argument by const reference, and parsed_chunks holds its proto by value for the whole life of the generator. So a Proto must not point to anything owned by the reader object that could be destroyed while iteration is still running. The failure path stays the same: failed() is checked on the parser that make built, and the error is still raised after the events that came before it.

For tests, I want to confirm that iterating the same reader twice gives identical chunks for each of the three formats. That shows every iteration starts from a fresh parser and not from one that a previous iteration advanced. I also want read_all() to match the concatenation of the iterated chunks. For Aedat3 specifically, a test should show that the offsets reported in parse errors still count from the beginning of the file.